The out-of-process server tests cannot yet check how the server behaves when a client floods it with messages and reads nothing back. Today such a server takes every line it is sent and holds it in memory until it can answer, and its memory keeps growing. The test harness has to make this visible. It should be able to write to the server without ever blocking, notice when the server stops taking input, and measure how much memory the server holds. It should also let a test adjust the server's environment, for example its AddressSanitizer settings, so that memory readings mean something.

The harness spawns the server with `posix_spawn`, gives it the test's own `environ` unchanged, and connects its standard input to a pipe. The existing send helper loops until every byte is written, so it blocks as soon as the pipe fills. The harness already reads the server's state from /proc: thread count, blocked system calls, and CPU time from the stat file. It cannot tell me how much memory the server uses, and if the server stops reading, a test that keeps writing just hangs. That is the very behaviour the new flood test needs to observe.

For the input I add a `nonBlockingInput` option that sets O_NONBLOCK on the test's end of the input pipe right after the pipes are made. I pair it with a single-write `sendSome`, which returns how much the pipe accepted and 0 when `write` fails or takes nothing. That covers EAGAIN when the pipe is full. The "server no longer reads" case depends on how the test process handles a write to a closed pipe (SIGPIPE), which I still need to check. `waitForInputRoom` polls for POLLOUT with a timeout. It returns true only when poll reports exactly one ready descriptor and POLLOUT is set. An error or hangup without POLLOUT therefore counts as no room. With these the test can send in chunks, notice a stall, and then use CPU time to decide whether the server has gone quiet. I prefer this to a writer thread that blocks on a full pipe, because a blocked writer tells the test nothing and can hang teardown.

For memory I read VmRSS and VmHWM from /proc/<pid>/status. Those lines give kilobytes, so I multiply by 1024. If the file cannot be opened, or the field is missing (for a zombie, probably), the helper returns -1, the same way the CPU reading signals that the server has ended. Current RSS alone is noisy, so I also expose the peak so a test can bound the worst growth and not only a snapshot.

The environment option exists because AddressSanitizer quarantines freed memory. A server that churns through many messages would look as if it were growing even when its live data stays bounded. The test needs to pass its own ASAN_OPTIONS with a zero quarantine appended. I build a new envp by copying `environ`, dropping every entry whose name, compared up to and including '=', matches one of the overrides, and appending the overrides at the end. Comparing with the '=' included keeps `ASAN` from matching `ASAN_OPTIONS`. An entry without '=' yields an empty prefix, and an override would only collide with it if the override also had no '='. The strings live in a local vector that outlives the spawn call, so the pointers passed to `posix_spawn` stay valid. By default the option list is empty, and the server then gets a copy of the test's environment as before.

Nothing else in the harness needs to change. The CPU-time helper, the output waits and the existing blocking send keep their behaviour. The header comment should mention memory among the things the test reads from /proc.

The test built on this should pin down three things. While the client floods "solution" lines without reading, the input pipe eventually stays full while the server's CPU use is quiet, well before the whole flood is sent. The server's resident memory grows by no more than a fixed bound over its level before the flood. And once the time limit passes, both the search and the answers stop even though the client never reads.